RunOrderedStream and RunOrderedBatch each carry their own copy of the code that starts worker threads. When the process hits its thread limit, that code stops and carries on with whatever threads it already has. The two copies differ only in how many threads they ask for, so any fix or tweak to the thread-limit fallback has to be made twice and can drift. I want one shared place for that start-up logic, with each entry point behaving exactly as it does today.

Right now both functions build a std::vector<std::jthread>, reserve space, and call emplace_back(workerLoop) in a loop. If emplace_back throws std::system_error, the loop breaks, on the reading that the process cannot start more threads. RunOrderedStream asks for `jobs` threads. RunOrderedBatch first clamps jobs to the range 1..count. Each then checks whether the vector is empty and, if so, falls back to running on the caller's thread: RunStreamOnThisThread in one case, RunOnThisThread in the other. Only the requested count is different between the two, so the loop itself belongs in a helper.

I'll put a small template in the anonymous namespace. It takes the count and the loop callable by const reference and returns the vector of started threads. Using a template rather than std::function means each worker lambda is copied into its jthread exactly as now, with no extra wrapping. The count stays the caller's decision, so the clamp remains in RunOrderedBatch and the helper knows nothing about batch sizes. The empty-vector fallback also stays at each call site, because the fallback path is different for each function. The helper's comment should explain that it may return fewer threads than requested, or none.

The result can be stored as const. The vector is never changed after start-up, and jthread joins on destruction whether or not it is const. The order of destruction relative to the surrounding state is unchanged, because the vector is declared in the same place. The file already uses std::system_error, so its includes probably cover what the helper needs. For tests, results and order should match for both entry points, and a case where thread creation fails, if one can be simulated, should fall back to the caller's thread.